The pure decision helpers for the tournament editor cannot express "leave this control as it is". The event-box result carries plain values with defaults for the secondary start round's value, maximum and lock state, the secondary flight box, the course group and the tee box. It also carries a `changed` flag that is false when no tournament is chosen. The league round spin's shown and enabled states are plain booleans as well. So a caller either overwrites controls it should not touch or has to work around the flag. I want each control that is only sometimes set to say so, so the screen applies exactly what the old behaviour changed and nothing more.

Right now EventBoxesState holds plain fields with defaults. startRoundSecondaryValue is 1 and startRoundSecondaryLocked is true. startRoundSecondaryMaximum is 1, and flightSecondaryShown, courseGroupShown and teeBoxEnabled are false. A single `changed` boolean tells the caller whether any of these mean anything. When no tournament is chosen only the two event groups are hidden, and everything else rides on that flag. It is all or nothing: a branch that sets the value but not the maximum, or the reverse, cannot be told apart from one that sets both. EditorLockState has the same gap for leagueRoundSpinShown and leagueRoundSpinEnabled, which default to false and true whether or not the logic touched them.

I'm turning each of these into std::optional, so an empty value means "leave the widget alone". This replaces the blanket flag with a per-field answer. It also matches fields the struct already uses this way, itsblind and mainclosedleague. I'm dropping `changed`, because the optionals carry the same information with finer grain.

I'm also replacing startRoundSecondaryLocked with startRoundSecondaryEnabled, defaulting to false. SR_Sec is set to 1 and locked when the main event has one round; otherwise its maximum becomes that round count. So value and maximum are set on different branches and must be optional separately. I'm leaving the enabled bit as a plain bool, though I still need to check that every path really decides it. I'll also reword the lastrndscored comment to say it is the last scored round. The mainRounds and mainFlights comments only need realigning.

Elsewhere, ShowEventBoxes and DecideWhatsEnabled need to fill only what each branch decides. The screen code that applies these states needs to test each optional before touching a control, and must no longer read `changed` or startRoundSecondaryLocked. Tests should pin down three cases. With no tournament chosen, only the group visibility is set and the optionals stay empty. With one main round, the value is 1 and the control is disabled. With several rounds, the maximum equals roundsMain, probably with the value left empty. The league spin fields should stay empty on any path that did not decide them before.